When a design package is unloaded, its shared library is closed right away. Editors made from its classes can still be alive at that point, for example a property editor the IDE or a test still holds, or one still referenced after the modules using the package were closed during the unload. Their code then vanishes under them, and any call on them crashes. After an unload, such editors should keep working until they are released. The package's code should go away only after that.

Today `TPackageLoader::Load` stores the library handle in the package and registers its classes. `Release` frees the editor group, unregisters the classes and then calls `dlclose` on the handle unless `KeepLibrary` is set. Nothing tracks editor objects created from the package's classes. Interfaced editors are reference-counted and can be held past an unload, so their vtables and methods end up pointing into unmapped code. Keeping every library open forever would avoid the crash but would defeat unloading. Instead I want a per-package-service tracker, `TPackageObjects`, that interfaced objects created through `CreateInstance` report to. The tracker keeps a library alive while objects made from it remain.

In `Load` I find or add that service on `FOwner` and register the library, identified by its entry function's address. In `Release`, before the existing `dlclose`, I tell the tracker the library is closing, keyed by `dlsym` of the entry name. That lets it hold its own reference for as long as objects remain. Libraries whose last object is gone still need collecting. A natural point is the start of `Unload`, where I call `Prune`. The entry address is the common key in both places. `Release` only notifies when `Package.Handle` is set, matching the existing guard. A test should hold a property editor across an unload that closes the using modules. It should check that the library is still loaded and the editor still answers, then drop it, prune, and check that the library is gone.